Rerunning the write test on a FUSE share such as smbnetfs fails or hangs for seconds when it reuses a file it made earlier. Cutting that file short is slow there, or the share refuses it. Repeated rounds on such shares should work like they do on local disks and kernel mounts.

Today `create` reuses an existing file of ours by opening it with O_WRONLY | O_TRUNC through `openMaybeDirect`. `openWith` then calls `ops.ftruncate(fd, 0)` when the file is not empty, and treats any failure as a failed open. On smbnetfs that ftruncate takes seconds and then answers EIO. Other clients answer EOPNOTSUPP or similar. Either way a whole round is lost. In `FileOps::ftruncate` I reopen the descriptor's own file emptied through /proc/self/fd when the file system is FUSE. That empties the file the descriptor holds, not whatever now has its name. When truncation still fails with one of the tolerated errors, I keep the open and record `truncateFailed_`, because the run writes the same blocks from the start anyway.

In the header I declare a private `emptyOurs(path, recordSize, direct)` for both reuse paths in `create`, and a `truncateFailed_` flag. `emptyOurs` falls back to removing and recreating the file when it cannot be opened for writing in place. Removal on FUSE can answer EBUSY while the client still holds a just-closed file, so a free `unlinkWaiting(ops, path)` retries for at most 2 s. Tests should cover the tolerated errors, a real error still failing, and unlinkWaiting giving up after its limit.